The sources no longer match the project's current formatting rules: some lines run past the column limit, and case labels and access specifiers are laid out inconsistently. Bring the code in line with the formatter so that style checks pass and later diffs show only real changes.

In the PNG decoder, the failure check after allocating the ARGB32 `QImage` wraps the `png_image_finish_read` call after the `static_cast<png_int_32>(out.bytesPerLine())` argument. That first line is now too long for the tighter column limit. The fix is to break earlier, so the cast and the trailing `nullptr` sit together on the continuation line, aligned under the opening parenthesis. The logic stays the same: a null image or a failed read still frees the `png_image` and returns an empty `QImage`. Nothing else in this function needs to move.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files need the same treatment, including `png_set_IHDR`, one-line `case` returns and constructor initialiser lists. The only thing to double-check is that split string literals in the tests still concatenate to the same digest. To confirm nothing changed, the build and the existing tests should pass as before, and a formatter dry run should report no differences.